Several graph test files have drifted from the project's formatting style. In this one, a few hand-wrapped initializer lists, one multi-line string expectation in `SummaryLineGivesSizeInMegabytes`, and the case table in `GraphRestrictions.DefectivePayloadsWarnAndOpen` are laid out differently from what the formatter produces, and some lines run long. As a result, any formatter pass over the tests produces noise unrelated to the work at hand. I want these tests to match the formatter's output exactly, with no change to what any test checks or to the messages it expects.

The file builds graph fixtures and checks log output. Today, `two_nodes_three_edges` puts two edge initializers on one line and the third on the next. The expectation in `SummaryLineGivesSizeInMegabytes` joins two adjacent string literals with `c.megabytes` inside one long `EXPECT_EQ` argument. The case table in `DefectivePayloadsWarnAndOpen` packs each row's patches, truncation, expected pair and triple counts, and warnings onto shared lines, some of them quite long. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file gets a pile of whitespace changes mixed into their real edit.

I won't hand-tune a style. I'll take the formatter's output as it is. Once the edge list or a case-table row breaks, it puts one element per line. It wraps long string concatenations at the `+` operators, with the continuation indented. Reproducing that output exactly is the only way the file stays stable under later formatter runs. A partial cleanup, such as only shortening the worst lines, would still leave diffs the next time.

The risk is changing meaning while moving tokens around, so I'll check a few things. In the summary-line expectation, the two adjacent literals still concatenate at compile time before `+ c.megabytes + " MB"` applies. Splitting the line between them and before the `+` doesn't change that, so the expected text stays "INFO Opened graph: 2 nodes, 3 edges, 1x1 grid, 0 restriction pairs, 0 OSM triples, " followed by the size and " MB". In the restriction table, each row is an aggregate with positional fields: name, patches, an optional truncation, loaded pairs, loaded triples, and warnings. Putting one field per line must keep their order, for example `{}`, `base + 28`, `3`, `0` for "no room for the triple count". The mismatch messages contain an em dash, and that character has to come through byte for byte, because the test compares exact strings. I'll also confirm that re-wrapping `"WARN V3 graph " + path + ": restriction payload/header mismatch — ..." + mismatch_tail` only moves the break point and doesn't split or alter a literal.

The same drift probably exists in the sibling graph test files, so I'll format them in the same pass. Candidates include the nearest-neighbour test, with its long `for` over patches, its `EXPECT_THAT` on `find_within`, and a trailing comment alignment. Another is the reverse-adjacency test. In that one I'm also reworking `EmbeddedSectionUsedOnlyWhenValid` to check the building and main-component log lines. That edit does change what is tested, so it should be kept clearly apart from the pure formatting here. No production code needs to change for this file.

I'll leave test semantics alone everywhere in this file. No case is added or dropped, and no expected number or message is edited, even where a message could be worded better. Mixing that in would defeat the point of a change a reviewer can accept by checking that only whitespace and line breaks moved.

Nothing new needs pinning down by a test. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table and the same expected strings. Beyond that, running the formatter again over the file should produce no further edits, which shows the layout is now a fixed point.